Presence reports are written through a presence-only document interface, and an RTF wrapper has to sit between it and the platform's RTF report, tracking style, colour and size a second time. Presence code should write straight to the platform's general report writer, so there is one report abstraction.

At present `TDocumentoPresencia` declares Estilo, Color, Tamano, Texto and FinLinea. `TDocumentoRTF` implements them by keeping its own `TAtributos` and passing each change on to a `TInformeRTF`. The totals functions, `TServiciosPresencia::NuevoDocumento` and `TerminaDocumento`, and the `DocumentoPrueba` test double all depend on that interface. I retarget all of them to `TEscritorInforme` in platform/informe.h and drop the wrapper. The execution class then keeps plain `TInformeRTF` objects, sets the file name on each, and calls `Muestra` directly. Keeping a thin adapter would only preserve duplicated attribute state. This relies on `TInformeRTF` implementing `TEscritorInforme`, which I still need to confirm.

Two details need a check. The wrapper built `Informe(titulo, 0)` while the new code passes only the title, so the default second argument should match. FinLinea used to call `Linea("")`, so line ending must behave the same. The tests using `DocumentoPrueba` should still show identical totals text and attributes, such as the underlined, red summary totals.